A host may replace the plugin's state, or load a preset, from a thread that waits on the message thread. That thread cannot hold the message thread off. Today the sequencer only plays a new sequence once the model has adopted the tree. The next audio block should play the restored patterns at once, with pass counts restarting, while the editor's model catches up later on the message thread.

Today `SequencerState::replaceState` adopts the new `SEQUENCE` tree, ensures the pattern count, compiles the patterns on the calling thread and posts a rebuild of the model. That thread must hold the message thread off, because it swaps `sequenceTree`. A host thread that waits for the message thread cannot do that. So I want a second entry point, `playFromNextBlock`. It builds a `PatternList` over the completed tree without adopting it, calls `compileEveryPattern` and bumps `replacements` so the pass counts restart. The held `sequenceTree` and its model stay as they are.

The catch is that the held model keeps editing and compiling through `compilePattern`. Its patterns' parent is still `sequenceTree`, so the existing parent check would let it overwrite the freshly published records. I add an atomic `playsUnadoptedTree`: it is set before compiling and cleared in `replaceState` when the tree is finally adopted, and `compilePattern` returns early while it is set. A test should pin down three things. After `playFromNextBlock`, the records hold the new patterns. An edit to the held model before adoption leaves those records unchanged. After `replaceState`, compilation works again. The state manager's pending-model path still needs a look to make sure it calls `replaceState` eventually.